The main window does not remember its place and layout between runs. Its position, size, maximized state, the width of the local directory tree, the height of the log, and the column widths of the local and remote lists are lost on restart. These should be kept in the options file and restored on the next start. Any value never set should still fall back to the window's own defaults, such as the first-start size and centring.

Options already round-trips every setting through per-section visitor templates such as visitLanguage and visitFont. loadOptions runs them with a reader and saveOptions runs them with a writer, so each field has one key name shared by both directions. Window geometry has no home in Options today, so nothing persists. I'll add a WindowState with all fields optional, make it a member of Options, and add a visitWindow in the same style over a "Window" section. Optional fields matter here. A file without the section must leave everything empty, so the window can pick two thirds of the screen, centred, and the designed column widths. A plain default of zero would be indistinguishable from a saved value. The column widths are stored as comma-joined strings, not one key per column, so the options code doesn't need to know how many columns each list has. Left and top can be negative on multi-monitor setups, and the fixture value of -40 covers that.

For tests, the everyFieldChanged fixture needs a non-default window, so the existing full round-trip covers every new key. A dedicated test pins the rest. Saving a fresh load writes no keys in a "Window" section. Setting only width and remoteColumns writes exactly those two keys, in visitor order. Reloading keeps left unset. That relies on the writer skipping empty optionals, which I should confirm. Wiring the window itself to read and store these values is separate work.